The mouse read-out in the curve area has two gaps. It shows a value only when the pointer is over an analog strip, so hovering a digital channel gives the time and nothing else. Its value text is also formatted differently from the measurement boxes. The read-out should show the top curve's state over a digital strip, as 0 or 1 from its last change, and should format analog values and units the way the markers do. It should also keep up after a zoom, scroll or pan, even when the mouse itself does not move.

Today mouseMoveEvent builds the read-out inline. Unless a band is being dragged, it converts the x position to a time with PozToIdo. It then looks up the strip under the pointer and emits MouseReadout with a value only when that strip IsAnalog and has curves. The text comes from ErtekSzoveg plus the units, trimmed. A digital strip gets an empty value. Because the code sits inside the move handler, nothing updates when the view shifts under a still mouse: the time shown goes stale after a zoom or scroll.

I'll move the read-out into EmitReadout(pos) and call it from mouseMoveEvent. I'll also add RefreshReadout, which the zoom, scroll and pan paths can call; that still needs wiring wherever those happen. RefreshReadout bails out if there is no model or the widget is not underMouse(). It maps QCursor::pos() into the viewport and emits only when the point lies inside the viewport rect and no band drag is running (bandStart_ < 0), the same case in which mouseMoveEvent emits.

For analog strips I'll switch to MeasuredText(value, units). The markers are moving to that helper, so the read-out and the measurement boxes will format alike. The markers pass a scale argument and I pass none, so MeasuredText probably has a default for it; I should confirm that. Digital values can't use ValueAtTime, because interpolating between state changes makes no sense. A digital channel holds its state from each change on, so I use Kereses to find the sample. On an exact hit I take that index. Otherwise I take k-1, assuming Kereses returns the insertion point. A negative index means the time is before the first change, and then nothing is shown. I guard this with PointCount() > 0 and IdopontInCurve(ms) so times outside the curve show no value.

Tests should pin down several cases. A digital strip at a change time gives that sample's 0/1, and between changes it gives the previous state. Before the first point or outside the curve it gives an empty value. An analog invalid value stays empty. After a zoom with the cursor still, the emitted time matches the new mapping, and during a band drag nothing is emitted.